A class set solved by the program's default branching rules says nothing about those rules. Its Ответы.json has no "rules" entry, and the answers PDF has no rules lines under its heading. A teacher checking the answers against the book's conventions cannot tell which conventions were used. Every set should name its forced-zero, tie and order rules, the defaults included, in both the JSON and the answers' heading.

Today ClassSetJson writes the "rules" object only when p.rules differs from BranchRules{}. answerTable in the PDF code has the same guard before it writes the RulesSentence lines. So a default-rules set looks like a set from before rules existed, and a reader has to know the defaults to read it. I could add a marker such as "default", but naming the three rules in the options' words is clearer and keeps one JSON shape for every set. So I am dropping the guard in both places. "rules" then always sits between "parameters" and "variants", and the heading always carries the split sentence.

The tests that check for absence have to flip. In answersFollowTheRules_data, the "defaults" row gets the real line (zero, include, descent), and the empty-string branch in answersFollowTheRules goes away. Every row then asserts that the exact line comes directly before "variants". The later check that non-default rules change the JSON still works. The file-level test now expects the default rules in the JSON and the three-line Russian sentence in the PDF, and the CLI test expects the default rules in the JSON. The help text should list "rules" among the JSON's keys and stop saying only non-default rules are named.